When the settings files do not set UpdateURL, the update action fetches the new executable from a fixed built-in default location instead of the place the settings files were just downloaded from. A mirror or test server that serves settings without UpdateURL therefore sends users to the wrong place for the updater. The default should be wherever the settings came from.

Right now AtnUpdateExecute calls DownloadSettingsFiles, then opens the settings IniFile. It checks HasKey for UpdateURL and uses ReadSetting if the key is there, and DefaultUpdateLocation() if it is not. That fallback ignores where the settings were actually downloaded from, so a server with no UpdateURL still sends the patcher to the hard-coded location. The form needs an updateLocation_ member that holds the location the settings files came from. I have to check that DownloadSettingsFiles or its setup fills that member.

Then the HasKey branch can go. IniFile::Read takes a default value, so I pass updateLocation_ as that default and read the value in one expression. I still need to confirm that Read falls back to the default only when the key is absent, and does not also do so when the value is empty. That is what the old HasKey branch did, and the two paths could differ on an empty UpdateURL. The Setting::UpdateURL comment should say that an absent key means the program's own update location. In the tests, the "no UpdateURL" case and the updater-failure case should expect server_->Location() rather than DefaultUpdateLocation(). The include of UpdateLocation.h in the test then goes away.